Information set on the Speex or PCM encoder before calling Open, such as metadata for the header, is lost because opening wipes it. Information given before Open should survive into the new file, while an explicit Close should still reset it.

Today CSpeexEncoder::Close clears m_info and then resets m_state, m_bits, m_stream and the rest. Open begins by calling Close to drop any previous file, and the catch block in Open calls Close again on failure. So anything stored in m_info before Open is gone before the Ogg header is written, and probably never reaches the file. CPcmEncoder has the same pattern, since its Open also starts with Close, which clears m_info before finalising and closing the file. I don't want to just drop m_info.clear() from Close: Close is the public way to finish a file, and a caller who reuses the encoder should start fresh.

So I split each Close into two parts. A private helper frees the encoder state and the file but keeps the information. Close clears m_info and then calls that helper. Open and its error path call only the helper. Because of that, a failed Open no longer wipes information either. Tests should check three things: information set before Open shows up after Open, Close followed by Open starts with no information, and a failed Open keeps what was set.